When a stray lead byte arrives in a multibyte locale such as GB18030, the typed bytes after it can be held back indefinitely. For example, a lone 0x81 followed by "2" still looks like the start of a four-byte letter, so the 2 is never echoed until more keys come. A letter that never completes should be given up after a short wait, and the bytes behind it read as what they are. A letter split across two reads must still arrive whole.

Right now `convertTyped` appends each run of typed text to `unfinished_`, converts every letter it can, and drops a leading byte only when no letter can start with it and what follows. Whatever is left stays in `unfinished_` as a possibly incomplete letter. That is correct when the letter really is split across reads. But if a stray lead byte is followed by bytes that could still continue it, such as "\x81" then "2" in GB18030, nothing ever settles it, and those keys stay held. Nothing in the conversion can tell a slow letter from a dead one, so the decision has to rest on time. I'm making `convertTyped` report whether a new unfinished letter began in this text, meaning the leftover starts at or past the bytes held before. `fromLocale` then stamps `letterBegun_` with the read's instant. `letterDue` gives a deadline `restOfKeyMilliseconds` after that stamp, or `noDeadline` when nothing is held. `giveUpLetter` drops only the first held byte and reconverts the rest, because the bytes behind it may form real letters or begin another incomplete one. In that last case the clock restarts at `now`.

The stamp is taken when a letter begins, not each time one of its bytes arrives, so the wait is bounded from the lead byte. The read loop that calls `fromLocale` still needs a look, so that it sleeps until `letterDue` and calls `giveUpLetter`. The header also needs the new members. Tests should type a GB18030 letter in two pieces and expect it echoed whole. A stray 0x81 followed by "2" should show the 2 within a second, and a second stray byte before Enter must not hold the Enter.